Every cached page keeps its own full copy of its address string, so when the same address appears on many pages the same text is stored many times over. Memory use should drop by letting identical addresses share a single stored copy. Existing readers and writers of a page's address must keep working unchanged.

CPageDescr keeps m_strAddress as a plain std::string, moved in through the constructor. The project already has a SharedText type that interns text in a process-wide table with holder counts. I plan to make the address a SharedText. The constructor then assigns from the string rather than moving it, because the table keeps its own copy. SharedText converts implicitly to const std::string&, but that is not enough wherever the address is concatenated or used in a conditional against std::string or a string literal. Those spots (PageFetch's message, Replacement's fallback, CHTTPAnchor's SerializePage and GetPageUrl, and a cache-index test) need an explicit str(). SetUrl's plain assignment keeps working.

The header also gains c_str, size, equality with std::string and const char*, and operator+, so other callers probably keep compiling, though the rest still needs a look. Page descriptors get copied and freed often, and each holder change currently takes the table lock. To avoid that, the holder count becomes atomic. Copying only increments it. Release decrements without the lock while other holders remain, and takes the lock only for what may be the last holder, so an entry is erased only under the lock. Tests should pin down that pages with equal addresses share one entry, and that the entry disappears once the last page goes.